Calling a class that the module defines costs more than it should. Each call goes through the generic type call: the arguments are packed into a tuple and a keyword dict, object.__new__ makes the instance, and the instance slot then looks up __init__ and calls it. For the common case, a plain class whose __init__ is an ordinary function, this packing is wasted work on every construction. Instances should be built without it, while behaving exactly as they do today: same errors and the same results, and the same behaviour when the class, its metaclass or __init__ is changed later.

Today a class built by ClassDef::build has no vectorcall of its own, so a call to it lands in the metaclass's tp_call. For type that is type_call. Before it runs, the interpreter packs the vector of arguments into a tuple and, when there are keywords, a dict. It then runs tp_new and then tp_init. For a class with a Python-level __init__, tp_init is slot_tp_init, which finds __init__ along the MRO and calls it with the instance in front. The packing, and the unpacking that comes back when __init__ is a vectorcall-capable function, is the overhead I want to remove.

My plan is to give such classes a tp_vectorcall that does the same steps directly. It calls object.__new__ with an empty tuple, then calls __init__ through PyObject_Vectorcall with the instance prepended. The risk is that classes are mutable. The metaclass can change, __new__ can be assigned, and __init__ can be replaced by something that is not a method descriptor. So the vectorcall does not trust the state it saw at build time. On every call it checks four things: the metaclass's tp_call is still type's, tp_new is still object's, tp_init is still slot_tp_init, and the __init__ found in the MRO is a method descriptor. If any check fails, it packs the arguments and calls the metaclass's tp_call, which is exactly the interpreter's path. I could instead cache the decision once, or override tp_call. Either would go stale or would change behaviour for metaclasses, and the per-call checks are cheap with a per-type cache of the lookup.

There is no public symbol for slot_tp_init. I find it once by building a throwaway class whose __init__ is None and reading its tp_init. The MRO lookup result lives in a TypeCache, which is probably invalidated on type modification. That is why installing the vectorcall also calls PyType_Modified. The pointer is borrowed, so I take a reference before calling into Python.

There are several edge cases. First, object.__new__ with no arguments: since tp_init is not object's, it would accept surplus arguments anyway, so passing none matches. Second, allocation can run arbitrary code, so after it I recheck __init__ against the instance's actual type. If that check fails, I fall back to that type's tp_init with packed arguments. Third, when the caller sets PY_VECTORCALL_ARGUMENTS_OFFSET, I borrow the slot before args for the instance and restore it afterwards. Otherwise I copy the positional and keyword values into a new vector. Fourth, a non-None return from __init__ must raise the same TypeError text that CPython gives. Finally, both paths take a recursion guard, as the generic call does.

Subclasses should not pick up this vectorcall. As the code's own comment says, a class's vectorcall is not inherited, so subclasses go through the interpreter's call. Installation is skipped when the object is not a type, when tp_vectorcall is already set, when tp_new is not object's, or when there is no plain __init__.

Other changes are small. The header declares fast_class_call with a comment. ClassDef::build calls it after fixing up the functions' class references and before binding the name in the module namespace.

Tests should cover several cases. Constructing with positional arguments, keyword arguments and a mix should give the same instances and errors as before, including wrong-arity errors raised by __init__. An __init__ that returns a value should raise the usual TypeError. Each of these changes after definition should take effect on the next call: assigning a new __init__ (including a non-function callable or None), assigning __new__, and adding a metaclass __call__. A subclass should still run its own __init__. Exceptions from __init__ should propagate, and deep recursion through constructors should raise RecursionError.